The app tests have no way to check that the printed PDF report says the same thing as the Word document generated from the same assessment. Word-for-word equality is too strict. The PDF repeats section headings on each page and prints running headers such as "Spawacz, strona 2". Charts draw their numbers into the PDF but not into the document text. I want a comparison of the two reports' words that ignores those running headers, allows repeated headings and the chart numbers, and still catches any word that is lost, added or swapped.

The test support already extracts PDF text through the pdftext helper, but nothing compares that text with the document's words. I plan two pieces in a new wordcompare support header. The first, reportWords, splits extracted text into words and drops the running header lines. In the test those lines are "Spawacz, strona 2" and one with extra spaces and a two-digit page, "Spawacz,   strona 13". The matcher therefore has to tolerate whitespace variation and multi-digit page numbers. A body line that only contains the word "strona", such as "koniec strona", must survive. The second piece, compareWords, takes the printed words, the document words and an optional list of picture texts. It returns a same flag and a readable differences string.

I considered sorting or counting words as a multiset, since that trivially absorbs repeats. It would miss two swapped words, and the test explicitly needs "b1 a1" to fail. An ordered alignment, in the style of a longest common subsequence, keeps order and marks the unmatched runs on each side. After alignment, a run that is only on the printed side is excused if it is a repeat of a heading or consists only of picture texts. A run that is only on the document side is never excused as picture texts. That is why "a 10 b" against "a b" with "10" allowed must still differ. Repeats are the subtle part. "Zadanie Osoby Termin" appears twice in print and is placed differently in the document, so the alignment has to let the leftover copy count as a repeat rather than a loss.

The tests should pin down several things. Header lines are stripped while body words are kept. The reference pair is the same when the chart numbers are allowed. Without them the differences string quotes the unmatched run as "10 20 30". Each of a lost word, an added word and a swap is reported. Picture texts are excused only on the printed side.